The game takes too long to show its first window and uses more memory than it should, with the sound libraries partly to blame. Starting another tune also makes the UI wait while FluidSynth reads the SoundFont all over again. The whole game should stay at or under 60 MB resident with music playing, the music should stay under 3 % of one core, and switching tunes should feel immediate.

Right now the sound is SDL2_mixer for both effects and music, with MIDI rendered by FluidSynth through the mixer. Each time a tune is chosen, the file is loaded and FluidSynth reads the SoundFont again. I am changing the player so that one FluidSynth synthesiser stays around and feeds the mixer. A new tune then only reads the MIDI file and starts on the synthesiser that is already loaded. The SDL, SDL_mixer and FluidSynth libraries will be opened with dlopen at the first sound, not when the program starts. SDL, SDL_mixer and FluidSynth pull in some forty libraries between them, and loading those at start-up holds up the first window by about a third.

This benchmark now has to describe the new behaviour and the new goals. The memory goal drops from under 80 MB to at most 60 MB for the whole game. bench/startup.sh measures that figure, so the comment should point there. The qInfo message must give the same goal. The comment on startingAnotherTune should say that the tune starts on the existing synthesiser, because that is the wait this test measures. The 3 % CPU goal stays the same.